Removing a leftover folder fails when the user's own folders inside it, or the leftover itself, carry permissions that deny the owner reading or searching them, for example mode 000, execute-only or write-only. These are the user's own files, and the user could change those permissions, so the whole tree should go. When a removal still fails, for instance because something below belongs to another user, every folder whose permissions were loosened along the way should get its original mode back. A failed clean-up should not leave the user's folders more open than before.

Today `open_subfolder` opens each child with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A read-only open needs read permission. So a folder whose owner bits lack read, whether mode 000, `--x`, `-w-` or `-wx`, cannot be opened at all. The walk never reaches it, and `allow_entry_removal` never gets the chance to fix it. `allow_entry_removal` already adds `S_IRUSR | S_IWUSR | S_IXUSR` with `fchmod` when one of them is missing, but only on a descriptor that was already opened. It also throws away what the mode used to be, so the walker cannot undo the change.

My plan is to open subfolders with `O_PATH` in place of `O_RDONLY`. An `O_PATH` descriptor does not depend on the folder's own permissions, only on being able to search the parent. `fstat` works on it, so identity and the mode check still work. Listing opens the folder again for reading, so it fails until the mode is widened, and I'll note that at `open_subfolder`. The catch is that `fchmod` on an `O_PATH` descriptor fails with `EBADF`. I'll handle that case by calling `chmod` on `/proc/self/fd/<fd>`, which names the same folder even if its path has changed. Any other errno, or a failing chmod, is returned as before. The walker ignores that error anyway, and removing the entries then reports the real reason. I prefer this to reopening by path from the parent with a chmod first, because that would bring back a race on the name.

To restore modes, `allow_entry_removal` will return `Result<std::optional<FolderPermissions>>`, holding the old bits only when it changed them. I'll add `restore_permissions` to put them back. The Windows version returns an empty optional, and its restore does nothing, since there a read-only attribute never blocks removing entries. The walker keeps a list of (`FolderIdentity`, permissions) for each folder it widened. In `left`, if `remove_empty_subfolder` fails, it reopens the child, takes its identity, and restores the matching entry's mode. It still records that error first. I match on identity rather than name, so that a folder swapped in under the same name is never chmodded with someone else's bits. A folder that is removed needs no restore. Restoring only on failure keeps the normal path cheap, and the restore returns early when the list is empty.

Edge cases I want covered: nested unreadable folders, where an unreadable folder sits inside one the owner can only write; the leftover top itself being mode 000, which is probably reached through the same `open_subfolder` from its parent; and folders that already have full owner bits, which must stay untouched and so record nothing. If `/proc` is not mounted, widening fails and the error comes out of the later removal attempt, which is acceptable.

The first test runs unprivileged over a root that everyone can enter. It builds trees under folders set to none, owner-exec, owner-write and write+exec, plus a nested chain and a mode-000 leftover. It checks the result reads "1 (none)" and that both tops are gone.

The second test needs root, so that it can plant a root-owned `held` inside a tree owned by nobody. `Mira` starts at r-x and `Locked` at -wx. The run should fail with "Failed to delete directory" for `Mira` and permission denied, remove `Open` completely, and leave `held`'s contents. It then checks that `Mira` and `Locked` are back at their original modes, and that `held`, which never needed widening, still has its 755-style bits.